The detailed animation test only pins a handful of rows. Many behaviours of the animation entry points (ANIMFIG, ANIMFIGJQFI, ATTEINTPOSITION) and of TEMPORISATION are still unchecked, so a regression in any of them would pass unnoticed. These include how the clock is stored and restored, empty items in the object list, moves with no free object named, the cap on steps, free-number and free-real targets, the twenty-point storage limit, and pauses that cross the hour. I want each of these written down as the client sees it, so that the current behaviour is fixed in place and protected.

The AnimationEnDetail test already walks a table of named rows against a figure f, a parameter block p and a result r. Each row calls an entry point and checks visible effects: the stored-object set, the stored values, the virtual clock, p's fields and r's flags. The rows I have stop at the storage basics such as RienStocke and NombreObjetsStockes. Most of the edge paths have nothing checking them. This is a pure test addition. I am not changing the animation code, only putting what it does today into new rows of the same table.

I start with storage. When every other free object is named in ObjetsFixes, object 8 (the clock) has to be stored alongside A. Its value, read through ValeurObjet1 before the call, has to come first among the stored values, followed by A's two zeros. M's third value has to stay at 0.25. A companion row calls ATTEINTPOSITION after ANIMFIG and checks that the clock and A are both taken back. For twenty points I check that no more than 39 values are stored. Reaching the stored position should restore G1 to G19 fully and G20's abscissa, while G20's ordinate keeps whatever the animation left. That ordinate is the parameter that does not fit.

Next come the parsing rows. "A;M" and "A;;M" differ only by an empty item. With Niveaux[0] = 4 and the rest set to 9, the first list must leave Niveaux[1] alone at 9. The second must overwrite it with 4, because the empty item stands for every free object, so k moves too. A name given twice should still move A, but store at most one object and two values.

Timing is easy to get subtly wrong, so I pin exact milliseconds on host::VirtualClock. With no free object named and Delai 50, exactly one pause of 500 ms should pass. In continuous mode with Delai 2, the cap of 50 positions times the 20 ms pause gives 1000 ms. A must not move and no boxes should be drawn. For ANIMFIGJQFI with 200 positions, I expect the same 1000 ms and A landing on 5. The lowering to 50 must also happen before a refusal, so p->NombrePositions reads 50 even when ResultatTest is 0. TEMPORISATION(255) should take 2550 ms. Starting at 10:59:59.95, a pause of 10 should cross the hour and end at 39,600,050. Another row checks that the client's Delai of 7 survives unless exactly one point moves at a speed. I test it across a zero speed, two objects, and continuous mode.

For values, a point placed at (1000,1000) in an 800×600 window loses its RebondBords flag. A free real k moved once continuously with a fixed direction should shift by 0.3. An integer n at level 3 should land on 5 or −1. Random placement should keep coordinates and k in [−50, 50), M in [0, 1), and N an integer in [−50, 49]. I repeat that fifty times to catch stray values. Final positions for k should accept a number, a number object z and an expression. "Zz" should be refused with "Position finale incompatible avec le type d'objet libre." An integer abscissa N should reach 23 in only five positions.

Since the rows only use helpers the fixture probably already has (Ecrit, Valeur, Stockes, Stockees, Execute, Refus, Boites, SlotValeur), nothing else should need to change. I still need to check that Depart resets the figure between iterations inside a row. I also need to confirm that reassigning horloge resets the clock the entry points read.